The MIDI scale note range menus, the low and high key lists in the scale target menu, always spell black keys with sharps: C#, D#, F#, G#, A#. Everywhere else in the plugin, note names follow the Accidental Labelling setting, so a user who picked flats (or the default mix) sees Eb in one place and D# in these menus. The key lists should spell each note the way the Accidental Labelling chooses. Hexadecimal numbering and the octave offset should keep working as they do today.

Right now keyItemText builds each entry from a fixed file-local table, kNoteNames, indexed by key % 12, with the octave as key / 12 plus the offset. That table only has sharps, and it knows nothing about the plug's settings. The rest of the editor takes its spellings from a NoteNaming that the plug builds from the note format and the accidental choice. The mismatch is simply that this one formatter never consults it.

I'll have keyItemText take a const NoteNaming& and read naming.names[key % 12] in place of the table, then drop kNoteNames altogether. Another option would be to give the function the plug, or the accidental bits, and build the naming inside it. Passing in the finished NoteNaming keeps the function pure and easy to test, and it means targetMenu calls plug.noteNaming() once instead of 128 times. While I'm in the loop, I'll format the item once and add the same string to both the low and high menus, rather than formatting it twice per key. The header declaration and its comment need the new parameter, and the header has to include the one that defines NoteNaming, probably TagTextFormat.h.

On edge cases: keys run from 0 to 127, so key % 12 is never negative and the index is always in range. The names are std::string, so I pass c_str() to snprintf, and the pointer stays valid because naming outlives the call. The 32-byte buffer was sized for one- or two-character names. Flat spellings are also two characters, but if a naming could ever produce longer names, snprintf would truncate rather than overflow. Hexadecimal output and the octave arithmetic stay as they are.

The existing test has to pass a naming. I'll keep its three cases under the default accidentals, which should still give "60 : C3", "3Dh : C#3" and "0 : C-2" if the default spells C# as a sharp. Then I'll add cases that show the setting actually matters: key 63 as Eb under the default and D# with all sharps, an all-flats naming giving Db with a different octave offset, and a hex case with sharps. Building the namings with makeNoteNaming and the accidental bits keeps the test independent of any plug instance.